The limiter terminal gets slow, and eventually unusable, when a device talks a lot. Every byte it has ever sent stays in the console, undo history included, so memory keeps growing. A device that never ends its line builds one ever-longer line that is laid out again on every notification. A burst of notifications redraws the console once per notification. Each arriving byte should cost the same however long the session runs. Device text should still come before the echo of a typed command, and the view should stay where the user scrolled it.

Today `appendDeviceText` walks the decoded text one character at a time and gathers a line. On each CR or LF it flushes that line. If the device's last line is still open, the flush inserts at the end through a fresh `QTextCursor`; otherwise it calls `appendPlainText`. So one notification with many lines makes many separate document changes. Nothing limits the document. Undo is on, so everything received is also kept in the undo stack. A line with no terminator just keeps growing, and every insert into it lays out the whole block again. Each `onDataReceived` updates the console straight away, however many notifications arrive within one turn of the event loop.

I want the cost per byte to be bounded, and I'll do it in four parts. First, I turn off undo/redo and set `setMaximumBlockCount(maxLines)` so the document keeps only the last lines. Second, I cap a line at `longestLine` characters: when the open line reaches that length, it ends there as if a terminator had arrived. Third, each call does all its inserts through one cursor inside `beginEditBlock`/`endEditBlock`, so the document changes once and only the open block is laid out again. Fourth, bursts are batched. The first notification in a turn is shown at once and schedules `endBatch` with `QTimer::singleShot(0)`; later ones gather in `m_pending` until the event loop comes round. I prefer this to a fixed-interval timer because single notifications still appear without delay.

Rather than copy characters into a temporary string, I keep a `from` index and insert slices with `text.mid`. An `open` count holds the length of the device's open line. It starts from the current block's length minus one, leaving out the block separator, when a line is already open. I no longer use `appendPlainText`, so I copy its one rule that matters here: in an empty document, the first line goes into the existing first block instead of a new one. Scrolling is also mine to handle now. I note whether the scroll bar is at its maximum before inserting, and set it back to the maximum afterwards only in that case. A user who scrolled up stays put.

The edge cases come from the old code and must keep working. A CR LF pair can be split across notifications; `m_afterCarriageReturn` still swallows the LF, and the text before it is inserted first. A bare terminator with no line open has to give an empty line of its own, so I start a line before closing it. The length cut must never fall between the halves of a surrogate pair, so I skip it when the current character is a low surrogate. That can let a line run one unit past the limit, which is fine. The decoder already holds back partial UTF-8 sequences.

`sendData` echoes the typed command into the same console. With batching, device text could still be pending at that moment, and the echo would land before it. So `sendData` calls `endBatch` first to flush the pending text. The header needs the two constants, `endBatch`, `m_pending` and `m_batching`. The constants are public so tests can use them.

Tests should cover these cases. Several notifications delivered in one event-loop turn all appear, in order, once events are processed. A terminator-free stream breaks into lines of exactly `longestLine` characters. The block count never goes above `maxLines`. Text pending when Send is pressed appears before the echo. A CR at the end of one notification and an LF at the start of the next give one line break, not two. A surrogate pair straddling the limit stays whole. A console scrolled up does not jump to the bottom.